When the system has no socket left to give (for example every handle is in use), a client's Open does not fail the way a refused connection does. A refusal always comes back later through OnError with the client no longer connecting. Callers, including the chat window's slot connections, are written around that one path. So running out of sockets should fail the attempt in the same way: Open returns normally and reports nothing itself, OnError follows later with the system's error code, and a later Open succeeds once sockets are available again.

The documented contract of ClientSocket::Open already sends a bad, non-dotted address through OnError later, with an empty remote address, just as a refused attempt fails. Running out of sockets at the "socket" call is not covered by that promise. Probably it throws out of Open, or reports the error while Open is still on the stack. In either case the handler runs before the caller has finished setting up. For the chat slot it means a box or an unhandled failure instead of the usual red "Orbo is not responding." notice.

I want the missing socket to look like any other failed attempt. Open records the failure, Connecting() stays true, and a message is queued for the failure. When that message is handled it raises OnError with the code from the failed call (WSAEMFILE, WSAENOBUFS and so on), an empty remote address and an inactive state. If the handler leaves the error standing, the failure is recorded against "socket". I keep the pending error in a small member, lateFailure_, rather than inventing a dummy connection object, because there is no socket to hang a SocketConnection on. The non-dotted-address path probably already queues a late failure in a similar way, so I should check whether the two can share it. The header comment also needs to state the new case and that Open itself never fails.

The edge cases follow the existing attempt rules. A second Open to the same address and port while the failure is queued must be served by that pending attempt, so exactly one error event comes out. Close must drop the queued failure so no event follows. Retargeting followed by Open must drop the old failure and start a new attempt to the new target. Destroying the client must leave nothing behind that fires into freed state, so a queued message must be ignored if its client is gone or the attempt has been superseded. After the failure has been delivered, the next Open with sockets available must connect normally.

The tests need a way to make new sockets fail on demand with a chosen code, switched off again afterwards; SocketTestAccess::FailNewSockets fits that. In the socket tests I should check several things for both a handler that deals with the error and one that leaves it. Open must not throw. No event may arrive inside Open, and Connecting() must be true at first. After pumping there must be exactly "error [] inactive" with the right code, Connecting() false, and the failure list either empty or holding the "socket" failure. Then a reconnect must bring the connection up. A second test covers the closed, retargeted and destroyed clients: only the retargeted client's new connection comes up, and no failures are recorded. A chat-level test confirms the not-responding notice, no box, and that the next slot connection succeeds.